A RAR candidate never tells the carving search whether its walk reached the archive's end-of-archive block. Because of that, files that begin inside a fully walked RAR archive are not credited to it and may be carved again as separate files. A RAR archive that was walked block by block from its marker to its end block should own what began inside it. An archive whose chain broke somewhere else should claim nothing past its last block.

RAR can reach its end-of-archive block two ways. One is the streaming Step, which checks each block head with classRarSearch::IsEndBlock once the archive header has been read. The other is GetRawFileSize, the whole-file path, which makes the same check and then adds kHeadBytes. Both paths currently just size the archive and stop. Nothing records that the end block was met. So a new HoldsWhatBeganInside override on RARRawFileInfo has nothing to rely on. I want it to return true only when the archive is closed and m_size is greater than zero. That keeps a chain that broke early, or hit missing data, from claiming anything.

In Step I set m_closed right before calling Sized. GetRawFileSize only receives a CRawFileInfo&, so there I dynamic_cast it to RARRawFileInfo and call a small SetClosed when the cast succeeds. Other info types pass through unchanged. This matches how the LZH, TAR and MOBI candidates probably handle the same question, so I follow that pattern. Unlike them, RAR's whole-file sizer does read the end block, so MayHoldWhatBeginsInside can simply return true. Tests should cover three cases: an archive closed on the streaming path, one closed on the whole-file path, and a truncated chain that must not claim anything.